The GUI tests that drive reading aloud and conversion are flaky and can hang. Before the audio check, the read-aloud test sleeps a fixed 300 ms after stopping and then asserts how much was heard. On a slow machine the recording can trail the speech, so the test fails for no real reason. The highlight-watching loop during a conversion has no upper bound, so a stuck conversion hangs the whole run. I want these tests to wait only as long as needed, with a firm limit, and to fail with a clear message instead of hanging. Sound-server skips should also follow the shared project-wide convention.

Right now the read-aloud test triggers Stop, waits for idle, sleeps 300 ms, stops the SinkRecorder and asserts that heardSeconds exceeds 2.0. The 300 ms is a guess about how far the recording lags the played audio. On a loaded machine the guess is sometimes too short, and the assertion then fails even though the speech was played correctly. The conversion test spins while the Stop action is enabled or while no highlight has been checked yet, and it waits 100 ms per round. If the conversion never ends, or never highlights anything, nothing ever breaks out of that loop.

For the audio check I'll poll instead of sleeping. I'll use QTRY_VERIFY2_WITH_TIMEOUT over an expression that first calls rec.poll() to pull in what has arrived, then tests whether analyse().heardSeconds is above 2.0. The limit is 5000 ms, and the failure message keeps the same figures as before: heard seconds, recorded seconds and peak. rec.stop() moves after the wait, because polling needs the recorder still running. A bigger fixed sleep would only move the flake and slow every green run. The command-line TTS test gets the same treatment with its 0.8 s bound, so the two stay consistent.

For the conversion loop I'll add a QDeadlineTimer of 60000 ms. On every round I'll assert that it hasn't expired, and the message will say whether Stop is still enabled and how many highlights were seen. That tells apart "never finished" from "never highlighted". I'm putting the check inside the loop rather than in the loop condition, because a condition would just exit the loop silently and let the later checks run on a half-done state. One edge case: the deadline check runs before the wait, so a run that passes 60 s between rounds fails on the next round, which is fine.

The repeated "if !HaveSoundServer() QSKIP" pattern becomes LOQA_REQUIRE_OR_SKIP(HaveSoundServer(), ...). That helper is presumably defined in the shared test support alongside these changes, so I should check how it behaves when the requirement is enforced. The tests should establish two things. First, a correct run passes as soon as enough audio is heard, without a fixed delay. Second, a stalled conversion fails within about a minute with the diagnostic, instead of blocking the suite.